Several tests need a JPEG whose frame header claims a different picture size than its scan data actually holds. They use it to check that oversized files are refused from the header alone. Today each test patches the frame header by hand, each in its own way. The lossless-turn test has a private helper that covers the frame markers 0xC0 to 0xC2. The rotate test splices fixed bytes into a 0xC0 frame only. I want one shared test helper for this so the tests agree on how the size is rewritten and nobody has to re-derive the header offsets again.

In the lossless-turn test, withDeclaredSize walks plat::jpegHeaderSegments. At the first segment whose marker is between 0xC0 and 0xC2, it skips the sample-precision byte after the payload start. It then writes height and width as two big-endian bytes each, and it calls ADD_FAILURE if no frame header turns up. The rotate test in the main-window suite does the same job more narrowly. It only handles marker 0xC0 and replaces four bytes with a literal that encodes 40000 twice. That version cannot express other sizes, and it fails silently on a progressive file. The two copies are probably the reason for this cleanup, since other tests are also moving their JPEG-segment plumbing into shared support helpers.

I will put a single helper in the shared test support, in odd_files. It takes the JPEG and a QSize, because a QSize reads better at the call sites than a loose width and height pair. Both tests will call testing_support::withClaimedSize. Once they do, this file no longer needs platform/jpeg_segments.h, and neither does the rotate test. The helper should keep the broader marker range so it works on baseline, extended and progressive frames. It should also report clearly when no frame header exists instead of handing back the input unchanged.

The existing cases have to keep their meaning. "huge.jpg" claims 40000×40000 and must still fail with TooLarge before libjpeg-turbo allocates its coefficients. "over.jpg" claims 20000 wide by kMaxJpegPixels / 20000 + 1 rows. That is one row past the limit the decoders share, so it must also be TooLarge. The rotate test's user-language messages for its huge file should not change. The helper must not touch the scan data, only the four size bytes in the frame header.